The render window paces frames at a fixed limit of about 60 frames a second, whatever the machine or scene. On a slow machine, or with a heavy scene, the render thread can use a whole core or more, and there is no way to ask for a lower frame rate. Pacing should follow the quality tier a host chooses, at 60 or 30 frames a second. It should also back off when frames get expensive, so the renderer never takes more than about one core of CPU time.

Right now `framePresented` works out how long to wait from a file-local constant of 16 ms. It subtracts the time since `lastFrame_` and schedules the next frame with a single-shot timer if any wait remains. Nothing in that check knows about the render thread's cost or any quality setting, so a 40 ms frame is followed at once by the next. That pegs a core.

I'll drop the constant and add a `frameInterval()` helper. It takes the larger of the thread's `minimumFrameInterval()` and `lastFrameCost()`, rounds up with `std::ceil`, and caps the result at 1000 ms so one odd measurement can't stall the window for long. When there is no thread yet it falls back to 16, as the old code did. The wait logic stays the same apart from where the interval comes from. I'd rather the render thread own the minimum interval and the cost measurement than keep a table of tier rates here, because the thread knows what it actually spent. I'm probably going to measure process CPU time there, not wall time. `setQualityTier` stores a `std::optional<QualityTier>` and forwards it if the thread exists. `start()` applies a stored tier to a newly created thread, the same way `postProcess_` is handled. So the order of calls doesn't matter.

The thread class still needs `setQualityTier`, `minimumFrameInterval` and `lastFrameCost`, and `<cmath>` is needed for the rounding. A test should check three things. The interval never drops below the tier's rate. It grows with a costly frame. It stays capped at one second.